Some calls in the private-file writing code are wrapped by hand and do not match what the project's formatter produces. They should be laid out the formatter's way, so a format check passes and later edits do not pick up unrelated whitespace changes.

Two calls to `place_file` are wrapped by hand. One is in `write_private_file` and the other in `rewrite_file`, and both spread their arguments over several lines, with the one in `rewrite_file` also spreading the `Placing` designated initializers. The formatter lays them out differently. In `write_private_file` the whole call, with `Placing{.mode = mode, .earlier = EarlierWriter::private_file}`, fits on one line. In `rewrite_file` the initializer with `new_mode`, `keep_mode = true` and `EarlierWriter::private_file` does not fit after the opening parenthesis. The formatter's layout for that is to break right after `place_file(` and put `path, content,` and the full `Placing{...}` each on their own indented line.

I only change the layout. The fields, their values and the surrounding `TRY` and `return {}` stay exactly as they are, so behaviour does not change. Existing tests of both writers already cover what they do, and no new test is needed. A formatting check over the sources should come out clean afterwards. Related comments and test declarations elsewhere get the same treatment.